When a book is rebuilt with fewer chapters, leftover chapter documents are only cleaned up if their names are spelled exactly in lowercase. Copies such as "Chap1.xhtml" or "chap7.XHTML" survive and end up in the ePUB, so a chapter can appear twice. Every spelling of a stale chapter name should be removed.

Step 5 of EpubBuild::run loops i from 1 to kMaxChapters and calls remove on content + "/chap%1.xhtml" for each. The existing helper, removeFileIgnoringCase, finds one existing match ignoring case, so at most one spelling per name goes. Every name also costs its own look at the folder. Files left by hand or by another system in other spellings stay behind and get zipped into the book. Calling the single-file helper in a loop would still miss a second spelling of the same name. So I'm adding removeFilesIgnoringCase(folder, names, error) next to it in the paths helpers. It case-folds the wanted names into a set, lists the folder once (files, including hidden and system ones), and deletes every entry whose folded name matches. It stops with a description at the first delete that fails, and the build reports that through failure(error).

The header needs the declaration and QStringList. The test should leave Chap1.xhtml, CHAP2.XHTML and chap7.XHTML in the content folder and check that a rebuild leaves only the canonical files. It should also confirm that chapter1.xhtml, which is not a chapter name, survives, and that the rebuilt zip holds no odd spellings.